Updating records is more expensive than it needs to be, especially in a batch on a write-verified file. Every in-place rewrite goes out and is read back on its own, even when the next records sit right after it in the file. A caller that changes only a few fields still has to flip active flags on its buffers, and the cost of each update grows with the field count. Reading a record straight back after updating it also goes to the file.

What I want:

- Let updateRecord take the list of fields to rewrite, ignoring active flags. The file must come out byte for byte as if only those buffers were active, with encryption and compression on or off.
- In a batch, let rewrites of neighbouring records go out together as runs. If a run fails, it must be undone whole, so each record is left either old or new.
- Give callers a snapshot of the record they just updated without reading it back.

Today applyGivenFields walks every field and tests each buffer's active flag. It also re-assigns slotChanged and blobChanged to full size on every update, and UpdatePlan::clear() empties them. writeChangedBlobs, rewriteRecordImage and adoptUpdated then walk all fields again to find what changed. rewriteRecordImage always calls log.write right away, joining with the mapped bytes when held blob areas lie next to the image. writeHeldBlobs calls verifyBlob on every held area. So a write-verified batch pays one write and one read-back per record, and per-update work scales with fieldCount even when one field changes. After an update there is nothing like snapshotAppended, so a caller that wants the record's state reads it from the file. Once rewrites may be held back, that read is exactly what I want to avoid.

I'll split updateRecord into two public overloads, one without a field list and one with a span of field indexes, both feeding a private update(). applyGivenFields takes an optional pointer to the span. With a list it applies only those fields, skipping indexes that are out of range or past the buffers. Without one it keeps the active-flag loop. The per-field body moves into applyGivenField, unchanged in behaviour: an unchanged self-sourced blob still stays, and an AutoInc of 0 still keeps the stored value. I prefer an explicit list over asking callers to rewrite active flags, because it leaves their buffers alone and lets the work follow the list.

Inside the plan I keep a sorted `changed` vector. A field goes in, through lower_bound, only when its slot or blob really changed, so duplicates and out-of-order lists still yield an ascending set. The header says "ascending", but the code should tolerate an unsorted list, and a test case should cover one. The flag vectors stay sized, and clear() resets only the entries named in `changed`. applyGivenFields re-assigns them only if the field count differs. The blob, image and adopt loops then iterate `changed`. The lo/hi span can drop its flag test, since every field in `changed` is one of them.

For the batch path, rewriteRecordImage first asks log.holdRewrite for the joined span, or for just the changed range. If the result is non-empty, the file is holding the write. I lay the image bytes and the held blob areas over that span, mark the plan imageHeld, and return. The lay-over logic becomes a lambda shared with the joined path. writeHeldBlobs then skips verifyBlob for areas that went out with a held image, because their run is read back when it leaves. Areas written on their own are still verified. How holdRewrite decides when to hold and how runs are undone lives in the log and file I/O, and still needs a look there.

snapshotUpdated must never hand out a stale image. I'll add an m_writes counter, bumped at the start of append, update, delete, deleteRecords and emptyTable. update() keeps its own stamp and stores the plain image, item and stamp only if m_writes is unchanged after adoptUpdated, since a notification may have written in between. The snapshot also checks m_loaded, the record number, the restore count and the blobGeneration bounds. drop() resets m_updatedItem. Swapping plan.plain into m_updatedImage trades buffers instead of copying.

Tests should pin two things. First, a named-field update produces the same bytes as an update with only those buffers active, plain and encrypted-and-compressed. Cover no fields, a number, a memo, a key plus memo, out of order, a raised counter, and every field. Second, held rewrites in a write-verified batch end byte-identical to write-through, including updates that grow out of their area, jump backwards, or relink index items. A failed run must leave every record old or new.